When the program is started a second time from a desktop launcher while it is already running, the second start ends and asks the running instance to show its window. The launcher's startup identifier is thrown away on the way, though. Without it the window manager may only mark the window as wanting attention instead of raising it, for example when the window sits on another desktop. The running window should come forward using the identifier that the launcher gave the second start.

Right now `hold_settings_folder` calls `claim_or_ask` with an empty string. So when a later start finds the settings folder already held, it asks the running instance to present itself and sends nothing. On the receiving side, `on_asked_to_present` gets a `std::string_view` from `serve` and ignores it, then calls `gtk_window_present`. The request already has room for a startup identifier, but nobody fills it. Without the launcher's token the window manager has no proof that the user asked for the raise, so focus-stealing prevention can hold it back.

The fix uses that existing slot rather than adding a second message. The later start reads `XDG_ACTIVATION_TOKEN` first and then `DESKTOP_STARTUP_ID`, taking the first one that is set and not empty, and passes it to `claim_or_ask`. Wayland's activation token goes first because on a Wayland session it is the one that counts. On receipt, the running instance calls `gtk_window_set_startup_id` on the active window before presenting, but only when the identifier is not empty. An empty identifier must not overwrite anything, and then the behaviour stays as it is today. The identifier has to be copied into a `std::string`, because a `string_view` is not guaranteed to be null-terminated. I should still check that the protocol inside `serve` carries arbitrary token text intact.

For the test, the existing second-start case under Xvfb can set `DESKTOP_STARTUP_ID` to a known value in the second child's environment. Besides checking that focus arrives, it should read `_NET_STARTUP_ID` from the running window and expect that exact string, which proves the identifier made the whole trip. That needs a small X helper that reads a text property. The case where the socket path is too long never reaches the running instance, so only the dialog checks apply there.